In the permission wizard's risk questionnaire step, pressing confirm greys out both confirm and cancel while the answers are submitted and the score is fetched. If the server is slow or never answers the score query, the user cannot even cancel and is stuck. Cancel should stay usable so the wizard can be left at any time, and a second confirm during submission must still not send a second submission.

Right now setSubmitting(busy) sets confirmEnabled and cancelEnabled to !busy. checkButtonClicked also folds !submitting into confirmEnabled. So the whole time the answers and the score query are out, and until the result sheet is dismissed, both buttons are off. A score query that hangs leaves the wizard with no way out. I'll make setSubmitting record only the submitting flag and emit changed(), and drop submitting from the check-box rule. Confirm stays live, but a press while submitting must do nothing. The test's second quick confirm already expects exactly one submission, and the confirm handler probably already ignores presses while submitting, though that is worth a quick check. The comment before the sheet in queryRiskAssessmentMatch also needs rewording, because it promises the buttons stay off.

The test should pin this down. After the first confirm, submitting is true while confirm and cancel are still enabled. A second confirm adds nothing. With the risk-score answer withheld, both buttons stay enabled while the request hangs. After releasing it, there is still exactly one kRiskSubmitFunction request, the score sheet shows, and the open request fails once as before.